qh-bench mht2text builds its text by hand, taking it off the browser clipboard and then tidying or repairing it itself. It never makes line breaks CR LF, so its output can differ from what Gleaner stores. It should produce exactly Gleaner's text, without holding a large page twice.

Right now Mht2Text reaches into extractor::BrowserClipboard() and moves the unicode text out. It clears the clipboard flag itself, then applies TidyMailText or RepairCodePage depending on IsMail(name). Gleaner's CaptureText instead pastes a copy, runs ToCrLf on it, and only then tidies or repairs. So the two paths already disagree: on text with bare LF or CR breaks the bench writes something Gleaner would not store. Both also repeat the same decision logic, and that will keep drifting. RepairCodePage takes a view and copies the text, so a big page sits in memory more than once.

I want one extractor entry point that takes the clipboard's text by value and does the CR LF step, skipped when every break is already CR LF. It then tidies a mail or repairs the code page, and both Gleaner and the bench call it. The clipboard take belongs in the browser host, beside PasteBrowserClipboard, not in the bench. The bench then drops its platform/clipboard.h include. It keeps computing `declared` from the loaded document as it does now. A test should check that, for the same archive, mht2text output equals Gleaner's stored text, covering LF-only input, mail versus web archive, and an empty clipboard.